Every frame, the whole device screen gets repainted, copied and shown, even when only a small part of a form changed, such as a blinking caret or one control. This wastes work on each frame. The area that actually changed should travel from the form's paint, through presentation, to the backend, so only that region is copied and shown.

The forms interface declares paint as returning void and documents it as painting the whole screen into the target. Nothing downstream can know how much changed. So GameBase::compose, the display's present, and WindowSystem::present copy the full frame, and the backend's show_screen takes the whole surface. The SDL backend then compares rows inward from the top and from the bottom to find the dirty band. I'll make paint return a platform::Rect meaning "the area that may differ from the last frame painted into this same target". Implementations that can't tell, like the test stub, return the full target rectangle. That keeps them correct without forcing each one to track damage.

A full rectangle is the safe answer, never an empty one. The "same target" condition matters because the display's back buffers probably alternate. The window system should only trust a partial rect while the window's last frame is still what the screen shows; otherwise it copies the whole frame. Child overlays still need repainting. compose must return the rect, and the display's present, the backend interface, and every backend need the extra parameter. The headless and SDL backends must clamp the rect to the screen. They must treat a size change or an expose as a full change. Tests should check that pixels outside the rect stay as last shown, and that a resize copies everything.